Several sources and tests have drifted from the project's formatting rules. Trailing comments on struct fields are padded to hand-picked columns, long expressions and designated-initializer lists are wrapped by hand, and one test's include order does not follow the configured sort. So whenever anyone runs the formatter over a file they touch, unrelated whitespace noise lands in their review. I want these files to match what the formatter produces, so future diffs show only real edits. Nothing about behaviour, results or test expectations should change.

Today the conductor-system header pads the trailing comments on the `TSystemConductor` fields to a column wider than the longest declaration needs. The comments on `Bundle`, `RadiusM` and `CurrentCos` sit at a different, also wider, column. `EqDiameterM` in `TBundle` is aligned with its neighbours, but its comment is long. The formatter wants trailing comments in a block aligned one space past the longest declaration. Where alignment would push a line past the column limit, it probably falls back to a single space, which is why `EqDiameterM` ends up with one space while the fields above it keep theirs. Nothing here is semantic: field names, defaults and comment text stay the same.

The same drift shows up elsewhere. In `PrepareConductorSystem` a ternary is split before its `:` where the formatter wants the whole right-hand side on its own continuation line. A conductor id assignment in the line builder is wrapped although it fits on one line. In the test helpers, the designated-initializer lists for the mixed AC/DC and substation lines are packed several members per line; the formatter puts one member per line once a list breaks. The charge tests have over-long casts and `sqrt`/cross/dot expressions that need breaking. The matrix test lists `compute/Charges.h` before the main include, and the sort wants it after `LineBuilder.h`.

I could realign by hand, but that is how the drift arose. Better to run the formatter over the affected files and accept its output unchanged, so a later run over the whole tree is a no-op. The include move deserves a check. Moving `Charges.h` after `LineBuilder.h` could in principle expose a header that was compiling only because of something included earlier. So I'll build the tests to confirm each header still compiles in its new position.

Because only whitespace and include order move, no test needs new assertions. The existing charge, matrix and line-builder tests should pass exactly as before. Running the formatter in check mode on these files should report nothing left to fix.